Copying a regular file always moves every byte, even on file systems that can share blocks between files (btrfs, XFS with reflinks), so big copies cost time and space they need not. A sparse file also comes out fully allocated when the read/write fallback runs. Copies should clone where the file system allows, keep holes whichever way the bytes travel, and still copy files like those in /proc that report a size of 0 but have content. The fault-injection test should also check the other ways a copy can go, not only the default one.

Today `copyItem` opens the destination with O_EXCL and hands both descriptors to `copyFileContents`. That function loops on `copyBytes`, a wrapper over copy_file_range with a 1 << 30 request and a FileSystemFaults checkpoint. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a 64 KiB read/write loop. It never tries a clone, so a reflink-capable file system still copies data. The read/write path writes every byte, holes included. It also stops as soon as a call returns 0, without knowing how big the source is.

I'll move all of this into its own class, `FileContentCopier::copy`, and have `copyItem` pass `info.st_size` along with the two descriptors and paths. The order of attempts is: FICLONE for the whole file, then copy_file_range, then read/write. Either copy walks the data ranges with SEEK_DATA/SEEK_HOLE and sets the final size with a truncate, so a hole at the end stays a hole. The reported size needs care. A size of 0, which /proc and /sys files report whatever they hold, must not mean "nothing to copy", so such a file is read until EOF. If the kernel's copy stops short of the reported size, the rest is read the same way. I could keep patching the old loop in place, but putting it in a separate stateless class gives the strategy one home, and the header can state its contract: safe on any thread, with flushing and closing left to the caller.

Each write, in-kernel copy, clone and resize goes through a FileSystemFaults checkpoint. A refused clone or copy_file_range falls through to the next way, and any other error is thrown as a filesystem_error naming the source or destination. `copyBytes` leaves this file, and `copyFileContents` with it. Probably a `cloneFile` operation is needed in FileSystemFaults.

A sweep only tests the path the test machine happens to take, so the fault framework needs a way to refuse an operation outright with a chosen errno. That is `refuse`/`allow`. The armed flag then has to stay set while any refusal is active, even when nothing is counting. The sweep test will run every case six times: with nothing refused, with the clone refused, and with both clone and copy_file_range refused, each with once and from-then-on persistence. It checks that every failed step is reported and leaves the old target untouched. Separate tests should pin down that a sparse file stays sparse, that a size-0 file with content is copied in full, and that the bytes match on every path.